When a CSV file is followed while another process is still writing it, the reader can take a half-written last row as a sample. A trailing "3," or "3,4" with no newline gets parsed too early or reported as the end of the data. Following a CSV should consume only rows that end in a newline. An unfinished row should be left for the next poll. A genuinely malformed row should still end the stream.

In follow mode the CSV path in kymo_reader_read_follow probably parses whatever bytes are present at the file's end. A partial line like "3," then either fails as malformed, so the ending is set as if the data were bad, or, in the case of "3,4", yields a value that might still grow into "3,45". I want follow reads to consume only complete, newline-terminated rows. A trailing fragment with no newline should return 0 samples and leave the fragment unconsumed. The ending should then read the "still going / waiting" state; the test pins that as 2. The next call rescans from the same offset once more bytes arrive. A complete row that fails to parse, such as ";\n", is a real error and ends the stream, with ending 1. Rows already read must stay counted.

I would rather hold back partial rows than parse them and roll back. Parsing early cannot tell "3,4" from a prefix of "3,45", so the newline has to be the commit point. Follow readers still need a look for how position and num_samples are updated, so that a held-back tail does not advance either. The test writes "1,2\n3,", expects one sample and then 0 with ending 2. It appends "4" and still expects 0. It appends "\n;\n" and expects (3,4), then 0 with ending 1, position 2 and num_samples 2.